When a database file cannot be opened, the error shows only Firebird's raw message. Users need to be told plainly whether the file is missing, is a folder, or is not a database at all. That check has to work for local paths and must not apply to server paths like "host:path".

The file that creates databases already has a small helper, isLocalPath. It decides whether a path names a file on this machine or one on a server. A path with no colon is local. So is one whose first colon sits at index 1 after a letter, like a Windows drive. Anything else, such as "host:path" or "host/port:path", is treated as remote. Right now the helper lives in an anonymous namespace, so only code in that file can use it. The upgrade code now needs the same decision. It wants to check with QFileInfo whether the path exists or is a directory before it explains an open failure.

I could write a second copy in the upgrade file. But two rules for the same path syntax would drift apart. Instead I am moving the function out of the anonymous namespace into the database namespace and declaring it in the header next to splitStatements, without changing its body.

A test should pin these cases:
- a plain relative path is local
- "C:\x.fdb" is local
- "host:x" is remote
- "host/3050:x" is remote
- a single-character non-letter before the colon is remote